Every source and header sits in one flat directory, and includes like "CloudStore.h" say nothing about where a file belongs. Group the sources into folders by role (app, services, stores, platform, support, core, views) so the layout shows the architecture and is easier to navigate.

Today AppDelegate pulls in BackgroundLoop, CloudClient, CloudStore, DialogFilePicker, EncouragementAlerts, InputPanel, LoginKeeping, NativeFileClient, PersistentCredentials, Spawn and Preferences by bare file name. That works only because everything is found in one include root. Once the files move into role folders, each include has to name its folder, for example "app/AppDelegate.h", "services/CloudClient.h", "stores/CloudStore.h", "platform/DialogFilePicker.h" and "support/Spawn.h". I prefer folder-qualified paths over adding every subfolder to the include path, because then each include shows which layer it depends on, and two headers with the same name in different folders cannot clash.

The same rewrite has to happen in the other sources: CaptureStore, LoginKeeping, FileCollectionStore, NativeFileClient, the views, VornoApplication, and the tests and benchmarks that include these headers. Test helpers such as AwaitTask.h, and BuildConstants.h, keep their bare names, so those roots probably stay on the include path. The build files still need a look: they must list the new source paths and add the source root to the include directories. There is no behaviour to test. The check is that a clean build and the existing test suite still compile and pass.